The test and benchmark helpers that build tile maps in memory name their local `sw::TileMapSpec` variable `spec`. Other helpers that do the same job, such as the movement fixture and the map view tests, are being renamed to `description`. The benchmark's `MakeMap` should follow that naming so readers see one convention across the test code. Behaviour must not change.

In `MakeMap`, a local `sw::TileMapSpec` called `spec` gets its width and height set to `kSize`. One cell per grid position is pushed, walking column by column and then row by row. A cell is 0 where the layout has '#' and 1 otherwise. Two layers are added, the spec is encoded with `sw::EncodeTileMap`, and the result is wrapped in a memory stream that loads as "Maps/Bench.cma". The name `spec` conflicts with the `description` name now used in the movement fixture's `LoadMap` overloads and in the map view test. I want the benchmark to read the same way.

This is a pure rename, so I only touch the local variable and its uses. The cell order, the '#' test, the layer count, the stream path and the null return on a failed `Load` all stay exactly as they are. I leave the `sw::TileMapSpec` type name alone, since renaming it would reach into other code. No new test is needed. The existing benchmark should still build and produce the same map, so it only needs to compile and run as before. I'll also check for any other leftover `spec` locals of this type that are worth aligning.